The test where R and R2 are upgraded together, with R's upgrade forced to fail at 60, only checks the failure record after everything has finished. If R's transfer ending briefly clears or replaces R2's record while R2's transfer may still be writing, and the record is written again later, the test still passes. I want the test to catch that. It should check the record at the moment each transfer closes and fail if R's end ever takes R2's record away, even for a moment.

Right now the test waits until R2 sits in boot mode with firmware 0x0101. Only then does it compare RegistryValues::UpdateFailInfo() against SecondRecord. That checks the end state and nothing else. The risk is in the order of events: R's end can arrive at any time, and R2's transfer may still be writing when it does. If R's cleanup wipes the record and R2's transfer writes it back, the final comparison cannot tell the difference. Polling the registry from a QTimer in the test would not help either, because a short-lived wrong value can fall between two ticks.

So I want to capture the record inside the transfer's own close path. That means giving UpgradeTransfer a test-only close callback, which I'll call SetOnCloseForTests, taking a function that receives an int. That part lives in the other file and still needs writing. I also need to confirm whether it fires on the transfer's worker thread. I'll assume it might. The callback is captureless, so the list it appends to and its QMutex have to be statics. I clear the list after arming the failure, and a qScopeGuard clears the hook so later tests are not affected. The int argument is ignored.

After the existing boot-mode and firmware checks, I take the lock and require the list to equal exactly two entries, both SecondRecord. Expecting exactly two also catches a transfer that never closes or closes twice. The failure message joins everything the list saw, so a bad order is easy to read. I keep the final UpdateFailInfo check as well, because it still guards the settled state.